The output stage's shorter tanh is fitted for absolute error, so near zero it is off by a fixed fraction. Every quiet sample gets shifted the same way. Those samples feed the analyser that steers the bands, and its loop turns that shift into differences of about 1e-5 from the reference engine. The tanh needs to be accurate relative to tanh x, including very close to zero, and the kernel tests must hold every path to that tighter bound.

Today the output tanh's numerator has three terms and a leading coefficient of 0.99999986766461228653 instead of 1. That keeps the absolute error within 2.2e-8 up to the switch at 3. Near zero, though, the leading term sets the slope, so the result is about 1.3e-7 off relative to tanh x. The analyser's feedback amplifies that shift. I am refitting the fraction for relative error instead: four numerator terms and four denominator terms, with the leading numerator term held at exactly 1. That keeps it within 3.5e-10 of tanh x relative to it. Simply loosening or retuning the three-term fit would not remove the near-zero bias. The continued fraction would need eleven terms, so the rational fit stays. It costs six multiply-adds instead of five. The switch stays at 3.

In this test, EveryPathsOutputStageIsTheExactOneRounded compares each path's float output with the exact value rounded. It currently allows 2.2e-8 plus 1e-15 of the wanted magnitude. I am tightening the fixed part to 4e-10, just above the new 3.5e-10, and updating the comment to match. The comment should now say that a partner's denominator not cancelling, or a coefficient a part in a million off, breaks the bound. The fast-math tests also move to relative bounds, with a separate near-zero check.